The benchmark of notification dispatch among many registrations gives a misleading cost per update. Each update's blob goes to the live-object quarantine, and the timing also picks up the freeing of older blocks that the registrations left there. That cost has nothing to do with dispatch. The figure should count only what dispatch itself costs, including giving back its own blobs, and it should be steady enough for the size-ratio check to trust.

Right now `DispatchNsPerUpdate` reads `kyrn_bench::ThreadNs()` before and after a loop of `kUpdates` (2000) calls to `module.DispatchNotification` and divides by the count. Each dispatched DataBlob goes to the live-object registry's quarantine once the handlers finish. Setting up the registrations has already filled that quarantine, so every new blob pushes an older block out, and freeing that block is charged to dispatch. How much of that lands inside the timed window probably depends on how many registrations were made and on when the arena's batched page give-backs happen. That makes the number both wrong and noisy.

I don't want to drain or bypass the quarantine by hand here. I'll wrap the loop in the shared helper in `ListBench.h`, `list_bench::OwnStorageNs`. It charges the work for its own blobs but not for the older blocks those blobs displace. The result is still divided by `kUpdates`. I'm also raising `kUpdates` to 20000 so that batched give-backs average out over more updates. A test should show that the per-update dispatch cost stays flat as the number of registrations grows, within the size-ratio factor.